The test helpers and the other test, fuzz and header sources do not follow the project's formatting style. Lines run past the column limit. One-line function bodies and single-statement loops sit on the same line as their heading. Trailing comments are not aligned. Running the formatter over the tree therefore rewrites these files, so reviews of unrelated edits pick up noise. The sources should be brought to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file holds the test helpers: TempFolder, ScopedLocale, FailingDisk and friends. It mixes styles. TempFolder::read and ScopedLocale::~ScopedLocale have their bodies on one line with the signature. The tmpfs mount condition in the FailingDisk constructor and the skipReason_ assignment run past the line limit. The entryList call in FailingDisk::entries is wrapped by aligning the arguments under the opening parenthesis rather than by breaking after the assignment. These are the shapes the configured formatter rejects: short functions are not kept on one line, and the column limit is probably 100. The fix is to let the formatter decide, not to hand-edit toward some other layout. That way a later run leaves the files untouched.

The same holds across the other files. Single-statement for loops get their body on the next line. Adjacent string literals that were packed into one argument are split one per line. Long EXPECT_EQ argument lists are rewrapped. The initializer list of test lines gets one entry per line, probably because of its trailing comma. Comments in the TEpgBand struct are realigned, and declarations in the header are rewrapped at the limit. Nothing here changes tokens, except possibly how string-literal concatenation is laid out, and adjacent literals concatenate the same way. The QByteArray built with an explicit length of 20 keeps that length. So the embedded NULs and byte count stay identical.

There are a few things I need to watch. The `0` of the `== 0` tail ending up alone on a line looks odd, but it is what the formatter emits, and I accept it rather than fight it with manual breaks. No test needs to change. The existing suite should build and pass as before, and a formatter check over the tree should report no differences.